Emphasis chips in the video design view always draw their word and remove "×" in the look's canvas colour. On a dark look that reads fine against a bright emphasis colour. On a light look the canvas colour is pale, so a word on a yellow chip all but vanishes, and other fills give the same trouble. The chips exist to preview how the emphasis words will stand out, so their text has to stay legible on whatever emphasis colour is picked, in every look. It should also keep the look's own colours where they work.

Right now the EmphasisChip constructor colours its QLabel and the tinted xmark.circle.fill icon with Brand::canvasBottom(), once, and never changes them. setFill only stores the new fill and repaints. Two things go wrong. The canvas colour gives no contrast on pale fills in light looks. And when the emphasis colour changes, the word and button keep the colour chosen at construction, which may not suit the new fill. The label also lives only as a local in the constructor, so nothing can restyle it later.

I'll keep the label as m_text and move all the colouring into setFill. The constructor then ends by calling setFill(fill), so there is one code path. To choose the colour I'll add a static contentColour(fill). The fill may be translucent, so it first resolves to an opaque colour by compositing it over the canvas with IconContrast::over. It then tries the canvas colour, and if that fails the look's ink, accepting the first one whose ratio meets IconContrast::minimum. This keeps the chip in the look's palette whenever possible, which is better than always using black or white. For a mid-tone fill where neither look colour passes, it falls back to black or white, whichever contrasts more. One of the two always gives reasonable contrast, so that fallback is enough. Candidates are also composited over the solid fill, in case a brand colour carries alpha.

Elsewhere, the header needs the new static, the m_text member, and an updated class comment. In VideoDesignView, the chips container inside the scroll area should not paint its own background. Otherwise the chips sit on an opaque block instead of the card, and the contrast reasoning assumes the card shows through.

The test should loop over ThemeIDs::allCases(), setting each theme. For each, it should build chips on a spread of fills: yellow, blue, white, black, red and mid grey. It should assert the ratio of contentColour(chip.fill()) against the fill is at least 3.0, then restore the default theme afterwards. The mid grey is the case that reaches the black-or-white fallback, so it checks the fallback's assumption that one of the two always contrasts enough.